The edit cursor in the source pane is pinned to a screen cell. It drifts off its text whenever the pane scrolls, is resized, or changes font, or when lines are inserted or removed above it. It should stay on its place in the text, including when it sits on a file banner row.

Today draw_banner writes the banner text and clears the banner's row in the pane's cell map with cell_map_clear_row, which knows nothing about the line being drawn. The cursor is becoming a text place, an EditCursor of line, byte and cell kept in the displayed source. The pane then has to map between rows and lines both ways, and a banner row carries its own line even though it shows no text. The cell map is getting row_lines, the displayed line of each row, -1 below the text. So when a banner is drawn, its row has to record the banner's line. I'll pass the line render_pane already has into draw_banner and on to cell_map_clear_row, rather than having the banner guess it from entry, which is a file map index and not a line.

Ordinary text rows presumably get their row_lines from draw_line's path, which I still need to check. A test should put the cursor on a banner row, scroll or resize, and confirm it comes back to that same banner.